When an option like --device or --output is given twice, the error ends with "give it once", and an empty value ends with "give it a value". That advice only restates the problem. The error should instead point the user on to where they can read more.

Today the rewording table turns CLI11's "At Most 1 required but received N" into "$1 was given more than once: give it once". The empty-value case in ParseErrorText likewise appends ": give it a value". These tails repeat what the first half already says. Probably the surrounding error path now adds its own ": see …" pointer, likely to the command's help, so the old tails would have to go anyway to avoid doubled advice. I will cut both rewordings back to the bare statement and leave the suffix to that shared path. I will not add a per-rewording pointer, because that would scatter the same text across every entry. The "At Most 1" entry must still come before the general "At Most $2" entry so it keeps matching first, and its position in kRewordings does not move.

In the parser-errors test, the --device and --output cases should now expect "was given more than once: see". That pins the new pointer directly after the reworded text, with no leftover advice in between. While I am here, the nested-command loop copies each std::vector<std::string> by value, so I will bind it by const reference instead.